Right now, when the engine client drops a queued request because a newer one arrives on the same window and channel, nobody hears about it. The same happens when a window closes and its waiting or running work is cancelled. Anything waiting on those requests hangs on forever. Every request should get an answer. Dropped or cancelled ones should come back marked as superseded, so callers can stop waiting without showing anything.

Today `submit` calls `m_queue.removeIf` to throw away the waiting jobs of the same window and channel. `cancel` does the same for every job of a window. If that window's job is running, `cancel` also resets `m_running`, ends the process and starts the next job. In none of these cases is `finished` emitted. A caller that counts on one answer per id never gets one. I'll route both removals through a helper that takes the matching jobs off the queue and answers each one. The answer is a Response carrying the id, the window and the generation, with a new `superseded` flag set. The running job in `cancel` needs the same answer, so I copy it before `m_running.reset()`.

I walk the queue backwards with `takeAt` and prepend to a list, which keeps submission order. I emit only after the queue has been changed, so a slot that reacts by submitting again sees a consistent queue. The header needs `<functional>` and new comments. Response gets the flag, which is never sent to the worker. Tests should check the following. Replaced requests are answered as superseded right away, before the "Transformation stopped" answer. A closed window's queued and running jobs each get one superseded answer. The total answer counts come out as expected.